When the disk is low but not full, the start-of-game warning says "the disk has too little room left for a save". That claim is false: a save still fits in the room that triggers the warning. The warning should say plainly that the disk is nearly full and that saves may fail as it fills, without claiming a save cannot fit now.

Today `FolderProblemReason` returns "the disk has too little room left for a save" for `KFolderProblem::LittleRoom`. `SavesAlertText` puts that reason into "can be written, but …, so saves may fail as the disk fills". The game-run test gives the disk 128 KiB free of 1 MiB. Its comment says a save does not fit there, but a save is at most 47 KB. The warning fires because the start asks for 256 KiB, not because a save is too large. The code's own comment also says saves are simply tried until the disk is full. So the message, and the test comment that backs it, describe the problem wrongly.

I could lower the threshold to match a save's size instead. I would rather keep the early warning and make the words match it. The reason becomes "the disk is nearly full". With that reason, "as the disk fills" would repeat "the disk", so the tail becomes "as it fills". The test case needs both new strings, and its comment should say that 128 KiB is below what the start asks, though a save still fits. Anything else that quotes the old wording probably needs a look too.